When the window manager's ring fills during a redraw, a repaint can be turned away. Windows lower down then stay painted over the windows in front of them. The Look check should also catch windows that are drawn over when every visible window repaints on its own after the redraw. Its fault text should say when that is the case, so a tester can tell such a fault apart from one in the recorded redraw.

Right now, in PersonRig::Look, each CoveredWindow that CoveredInRecordedPaints returns becomes a TextFault reading "drawn over by X behind it". The covering check is being extended. After the recorded redraw, every visible window asks for its own repaint in the same frame, and each pixel should still show the window that was frontmost in the redraw. CoveredWindow now has a repainting flag, and a separate entry is reported for each value of it. If two faults for the same pair of windows carried identical text, they would be confusing, so the message has to say which pass found the fault.

So I append " as every window repaints on its own" when c.repainting is set. The window names, the front window's text and the area stay the same. I still need to check whether any test or tool matches the exact fault text. A test should produce a lost repaint, for example many controls under an upper window, as in the ring-full window manager test. It should then confirm that Look either reports no fault or reports one that carries the repainting suffix.